Every lookup of a database definition reads the stored definition generation from SQLite again, even when nothing could have changed since the last read. This makes base lookups needlessly costly on hot paths. Sessions should skip that read when the database is unchanged. They must still notice changes made through this connection, through other connections of the same process, or by other processes.

Session::base calls DefinitionGeneration on every call and clears baseCache whenever the generation differs from cacheGen. I want to read the generation again only when something may have moved. SQLite gives two cheap signals. sqlite3_total_changes64 covers writes on this connection. SQLITE_FCNTL_DATA_VERSION covers other processes, taking effect from this connection's next read. Neither signal sees a commit made by another connection in the same process. So this file needs a process-wide counter that Tx::commit bumps after a successful COMMIT, exposed as CommitCount. The counter is atomic, incremented with release ordering and read with acquire ordering, so a session that sees the new count also sees the committed work.

I increment only after exec("COMMIT") returns and done_ is set, so a failed commit is not counted. Commits that skip Tx probably miss the counter, and that still needs a look. A test should change a definition through a second connection in the same process and check that the first session's cached base is dropped.